When a test in the program-directory fixture creates a file whose name is not valid UTF-8, the temporary directory is left behind after the test. Each test should leave no trace on disk, whatever bytes its file names hold. The fixture should also keep working now that the file-writing helper it uses has been replaced.

Right now TearDown only discards all windows and processes pending events. It then relies on the temporary directory, which is probably a QTemporaryDir, to delete itself. QTemporaryDir handles names through QString, so a name that is not UTF-8 cannot be reached, and the directory survives. Renaming or avoiding such files in every test is not the answer, because those names are often exactly what a test is checking. Instead, after the windows are gone and nothing should hold the files open, I call std::filesystem::remove_all on dir(), which works on the raw bytes of each name. I pass an error_code so a failed cleanup does not throw in teardown. QTemporaryDir's own removal afterwards should then find nothing left to delete.

The helper the fixture uses to write files is being replaced across the project, so write_file has to call the new whole-file writer. Its result presumably still converts to bool, since ASSERT_TRUE needs that. A test should create a file with a non-UTF-8 name and confirm that the directory is gone after teardown.